The new --plot option names the figure the SVG pictures and the HTML page draw, with rel_mean as the default. Today nothing checks that name. A misspelled figure, a non-numeric one, or one that only some other option adds goes through unchecked. The name should be checked against the run's figures before any work is done, and a bad one should get the same clear error that a bad table figure list gets.

resolveTableFigures loops over options.output.tableFigures. For each name it looks up the figure with figureOfColumn and fails when the figure is missing, is not numeric, or has a shown predicate that is false for these options. The message tells an unknown name apart from a numeric figure that needs the option that adds it, and closeNames suggests similar names. The --plot figure wants exactly that check, so I'll move the body into a helper in an anonymous namespace. The helper takes the name, the "what" label and the user's text. The table loop calls it, and it is called once more for plotFigure labelled "figure to plot". I prefer this to copying the block because the two messages then cannot drift apart.

I'll only check when plotText is non-null, meaning --plot was given. The text for failInvalid comes from that option, and without it there is no user text to quote. The default rel_mean is probably always shown, but I haven't confirmed that. Tests should cover --plot with an unknown name, with a non-numeric column, and with a numeric figure whose option is missing (expecting the "without the option that adds it" wording), and should confirm that table-figure errors keep the same wording as now.